Notification bodies are built from the service's own texts, such as meeting names, and are passed to the desktop notification server as they are. A server that reads bodies as markup then mangles them: "R&D <b>sync</b>" shows up bold or broken instead of literally. Bodies should always appear as the exact plain text the service gave, whether or not the server supports markup. Servers without markup must still receive the text unchanged.

Right now post() builds a Notify call and puts request.body in directly, with no check of what the server does with it. The freedesktop protocol allows servers that advertise "body-markup" to parse the body as markup, so ampersands and angle brackets in user-supplied names get read as tags or entities. Escaping every time would be wrong too, because a server without markup would then show the literal "&amp;". So I need to know the capability first. GetCapabilities is a D-Bus round trip. I don't want to block on it, so I'll ask once, asynchronously, on the first post. I'll keep the answer in a std::optional<bool> m_bodyMarkup so that "unknown" is kept apart from "no". Requests that arrive while the answer is pending go into m_waiting, and m_askedCapabilities makes sure I ask only once. When the reply comes in, an error counts as no markup, and the queue is drained through a new send() that holds the current Notify logic and escapes with toHtmlEscaped() only when markup is on. The summary stays as it is, because the protocol already treats it as plain text.

One edge case is several posts made before the reply arrives: all of them must queue and go out in order. The header needs the new members and the <optional> include, and the fake server needs settable capabilities. Tests should pin down two things. A server without markup must get "Intro & Call" unchanged. A markup server must get escaped bodies for two back-to-back announcements, and the summary must stay plain.